HTML validation results can be stored out of order. When a document's text is checked more than once, an older check that finishes after a newer one can still write its diagnostics. Only the newest check, with no edit since it started, should count, and it should follow the same rule the other async features use.

Today the class keeps one m_generation counter for all documents. scheduleCheck bumps it and stamps the value on the document's Pending entry. validateNow captures that stamp, and the result callback stores diagnostics only if the entry still carries it. Only an edit moves the stamp. A check that starts runs nothing that invalidates earlier ones, so two checks of the same scheduled text carry the same value and whichever finishes last wins. The git, diff, hover and workspace code each hand-roll a similar counter with small variations. I would rather have all of them use the shared NBERequestOrder than patch this one counter.

So each Pending gets its own NBERequestOrder checks, and the class-wide counter goes. scheduleCheck calls supersede() on an edit, validateNow takes next() when a check starts, and the callback tests isCurrent. The header needs the include. A dropped entry still fails constFind and is ignored. Tests should cover three cases: an older check finishing after a newer one is not stored, an edit during a check discards its result, and the newest check is stored.